The simulation runner and its helpers (the driver process wrapper and the pipe line splitter) do not follow the project's naming rules. Member variables carry a trailing underscore, enum values are in mixed case, and the line-length constant uses a prefixed mixed-case name. These parts should read like the rest of the code base, so reviews and searches stay consistent. Nothing about running, stopping, reading output or plotting may change, and the public accessors keep their names. It should also be clear to a reader why a folder is split off only at '/'.

The runner, the driver process and the line splitter all use the trailing-underscore style for members: `host_`, `settings_`, `run_`, `results_`, `workingFolder_`, `plotListPath_`, `lastExitStatus_`, `pid_`, `pipe_`, `exitStatus_`, `line_` and so on. Enum values are in mixed case: `Outcome::Ended`, `Read::Byte`, `RunnerLineAction::Show`. The line limit is `RunnerLines_maxLine`. The code works. The job is to bring it in line with the convention of plain member names and upper snake case for enum values and constants, without touching behaviour.

The catch with simply dropping the underscore is that several members share a name with a public accessor or a local. `results()`, `plotListPath()`, `workingFolder()`, `lastExitStatus()`, `exitStatus()` and `pid()` all exist as getters, and callers use them, so those names stay. The members behind them need new names: `runResults`, `plotListFile`, `runFolder`, `lastStatus`, `endStatus` and `processId`. `run_` cannot become `run` because `end()` already moves it into a local called `run`, and the nested type is `Run`. So it becomes `activeRun`. The pipe descriptor becomes `pipeEnd` rather than `pipe`, to avoid the POSIX function. The splitter's `line_` becomes `partial`, which also says what it holds. I am also adding short comments to the new names where the name alone loses information, such as what `endStatus` feeds and what `pipeEnd` means when it is -1.

`host_` and `settings_` can become `host` and `settings` even though the constructor parameters have the same names. In a mem-initializer, `host(host)` names the member outside the parentheses and the parameter inside them, so the initialization is still correct. Inside the constructor body the parameter would shadow the member, but the body is empty, so that does not matter.

For the enums, `Outcome` becomes ENDED/STILL_RUNNING/BUSY, `DriverProcess::Read` becomes BYTE/NOTHING/CLOSED, and `RunnerLineAction::Kind` becomes IGNORE/SHOW/EXCHANGE_FILE/CLEAR_CONSOLE, with the comments on `text` updated to match. `Kind` is an unscoped enum inside a struct, so the values live in the struct's scope. Short upper-case words like IGNORE could collide with a macro from some platform header, so the includes of that file still need a look before I settle on them. The constant becomes `RUNNER_LINE_MAX` and keeps the value 1020. While I am in the line code, the local `startsWith` helper duplicates what the shared text header presumably provides. I will use that instead, after checking its signature and semantics match a plain prefix test.

`folderOf` splits only at the last '/', and someone tidying names could easily "fix" it to also accept '\'. The folder it returns is where the driver is started, and on this system a backslash is an ordinary file-name character. So I am adding a comment saying exactly that, rather than changing the logic.

Everything that names these enum values must follow: the runner source, the process source, the line interpreter, and any tests that compare against `RunnerLineAction::Show` or `Read::Closed`. Those tests probably need the new spellings. They should still pass unchanged otherwise, since behaviour is meant to be identical. The accessors `results()`, `plotListPath()`, `workingFolder()` and `lastExitStatus()` should keep returning the same data after a run. A test worth having pins `folderOf` through `workingFolder()` after starting a run whose path contains a backslash, so the backslash stays part of a name. Existing tests around line cutting at the limit, CR LF folding, and the exit status after `end()` guard the renamed fields.